Several test files each carry their own private helper that turns a QImage into PNG or JPEG bytes. These copies differ in quality and in error handling, and a write failure can pass unnoticed. Tests should share one image-encoding fixture that takes any format and quality and fails loudly.

Right now the image fixtures header only offers `jpeg()`, which wraps raw RGB samples in a QImage and writes them with a QImageWriter set to "jpeg", throwing if the write fails. The sign test keeps its own `png()` helper and the signature library test its own `encoded()` with a fixed quality of 95. Both call `image.save` on a QBuffer and ignore its result. I want one shared `encoded(const QImage&, format, quality, optimized)` in the fixtures, with `jpeg()` calling it. It needs a forward declaration of QImage in the header. Quality defaults to -1 so the writer uses its own default, which suits the PNG caller. The library test then passes 95 explicitly to keep its JPEG output the same.

The error message becomes format-neutral. The format string changes from "jpeg" to "JPG", so I should make sure QImageWriter still finds the JPEG plugin under that name. Both test files drop their local helpers and the QBuffer include, and include the fixtures header instead. The existing tests are enough to show that the bytes still decode the same way.